Tower-line parsing exists only inside the channel file reader's record loop. Other code, such as the upcoming station data view, needs to read a single tower line under the same rules: short lines repeat the last field taken, and out-of-range numbers are rejected. Without shared parsing, the rules could drift.

Today `ChannelFile::ReadStation` parses each of the `record.Towers` lines inline. It builds a `FieldCursor` over `line_` and `lastField_`, calls `ReadTower` into `record.Tower[i]`, and hands `towerFields.Last()` to a local `rememberLast` helper so the next line can repeat it. Only then does it check whether the read failed. None of this is reachable from outside the record loop. I want a free `ReadTowerLine(line, lastField, tower)` declared in the header, with a comment on the repeat-last-field contract and on the false result for numbers beyond single range. The loop then calls it.

I am not calling `rememberLast`, because it probably belongs to `ReadStation`. Instead the function copies `fields.Last()` into `lastField` itself. It skips the copy when the view already points at `lastField`'s own storage, since a short line that repeated the field would otherwise assign a string from itself. The last field must be stored even when the read fails, just as before.

A test should pin three things. A short tower line repeats the previous line's last field. A full line replaces it. An out-of-range number returns false.